The extraction step, like the rest of the update run, reaches its state through process-wide accessors. It gets the UI host from `ui::CurrentHost()`, the package tables from `Package()` and the work docfile from `WorkDocfile()`. Because this state is hidden and global, it cannot be driven in isolation. A test or a second run cannot supply its own host or its own tables, and leftovers from one run can leak into the next. The state one run uses should be owned by that run and handed explicitly to payload extraction and its helpers. The user-visible behaviour and messages should stay exactly as they are.

Today `ExtractPayloadFrom` fetches everything it touches from globals. It calls `ui::CurrentHost()` to show the status dialog. It calls `WorkDocfile()` to get the state holding the temporary docfile path and the `DocfileAccess`, and `Package()` to fill the destination, Windows and system folders. The helpers in the anonymous namespace do the same. `ShowExtractionMessage` calls `ui::CurrentHost()` again, and `CopyOwnPayload` writes the new "DIF" temp file name into `WorkDocfile().path`. Nothing in the function signatures shows these dependencies. So extraction is tied to one static host and one static set of tables per process.

The project is moving to a per-run context object. It is built in `ProgramEntry` from a host reference and carries the package tables, the work docfile state, the folder journal, the run state, the instance handle and the argument path. `ProgramEntry` now calls `LoadPackageHeader(context, argument)` and `RunUpdate(context, nullptr)`, so extraction has to follow. The public entry points become `ExtractPayload(RunContext&, const char*)` and `ExtractPayloadFrom(RunContext&, const char*, const char*)`. Inside, `host`, `work` and `package` become references into the context instead of accessor results. I also need the run context header included here.

For the helpers, I pass only what each one needs rather than the whole context. `ShowExtractionMessage` takes a `ui::Host&`. `CopyOwnPayload` takes the `WorkDocfileState&` it writes into, next to the program path and the message out-pointer. That keeps each helper's dependencies visible and matches the loader side, where `ShowLoaderMessage` takes a host and `ParseHeaderBlock` takes the tables directly. I could have kept the global accessors and made them return the fields of a "current" context. That would leave the hidden coupling in place, so I am threading references explicitly instead.

The edge cases are about the order of side effects, which must not change. `CopyOwnPayload` assigns the temp name to `work.path` as soon as `MakeTempFileName` succeeds, before the trailer checks. `ProgramEntry` relies on this: on failure it tests `context.work_docfile.path` and deletes the file. That cleanup now has to read the same context object that extraction wrote into, and it does, because the reference is passed down. In the own-file case the docfile opened is `work.path`; a named argument is used directly when the path is empty. The fail lambda still destroys the status window before it shows any message. The two `OpenDocfile` and `OpenStreamByPath` failures still show `texts::kTextNotProductFile` and then destroy the access object. The `new (std::nothrow)` allocation failure keeps its early return.

Other callers need a look. `RunMainDialog` probably calls `ExtractPayload`, and it now receives the context, so it should pass it through. Any test or tool that calls `ExtractPayloadFrom` with an explicit program path must be updated to build a context. The header declaring these functions needs the new signatures.

A test should build a context around a fake host and call `ExtractPayloadFrom` with a program path that cannot be read. It should check that exactly one message box appears on that fake host, with `kCaptionExtractionError` as its caption. It should also check that no global host is touched, and that the status window was created and destroyed. A second test should feed a file whose trailer lacks the magic. It should assert that the context's work docfile path is set to the temp file even though extraction fails, so the caller can remove it. Two contexts used one after the other should not see each other's paths or tables.